The upload code keeps its own private way of turning column/value pairs into a "column = value AND …" SQL condition, which duplicates what the local-request code already offers. Two copies can drift apart in quoting or formatting. The upload statements (pickups, voids, payouts, vouchers, match reads) should build their WHERE clauses with the single shared helper, and the generated SQL should stay exactly as it is today.

Today the upload header declares MatchTerms, an ordered vector of column/value pairs, and MatchText, which quotes each column with the dialect's quoteName, quotes each value with quote, and joins the pairs with " AND ". The pickup delete and till-master update statements, the voids replace statements, the payout upsert and MatchRead all go through it. The local-request header probably already provides an equivalent pair type, Terms, and a TermsText(terms, dialect) function. I want to drop the upload copy, include that header from the upload header, and switch every caller over. Before I rely on TermsText, I need to check that it quotes names and values the same way and uses the same separator, because any difference would quietly change the SQL.

Some details follow from the switch. TermsText takes the dialect as its last argument, so the arguments for the till-master update have to be reordered. In the voids code, the local helper is named Terms, which would clash with the type, so I'll rename it VoidsTerms. The payout file defines its own kAuditColumns list, which probably duplicates one the newly included header already brings in; if it does, I'll remove the local copy. Tests should confirm that the pickup DELETE and UPDATE text and the MatchRead output are unchanged, including the order of the terms.